The main window has no status bar, so the user has no running view of how many readings the record holds, and no view of whether a row limit applies to it. Several controls also lack names a screen reader can announce. The main window should show the record count and the row limit, and its controls should be named for assistive technology.

Today the main form header declares a toolbar, the device combo box and the actions, and builds the menus, toolbar and dock windows in CreateActions, CreateMenusAndToolBar and CreateToolWindows. Nothing gives a status line. I want the record count on view all the time, kept current from the record window's model. I will add a TMainStatusBar pointer, StatusBar1, declared forward, and a CreateStatusBar step. The constructor calls that step after CreateToolWindows, because it needs FfrmRecord to exist.

CreateStatusBar hooks the RecordModel row signals to update the count from FfrmRecord->RecordCount(). That count is taken from the form, not from the model's row total. I also add a private ShowRowLimit so the status bar can show the current row limit. Where it reads the limit from, and when it runs (load, settings change), still needs a look. The same pass names the bridge combo through a buddy label and sets accessible names on the record grid, chart and setting fields. A test should check that the count follows inserted and removed rows, and that it starts correct when the window first opens.